When a form is unloaded while a handler is still running, for example from inside another form's event handler during a nested loop, its controls are kept alive until no handler runs. Until then they can still fire events. A timer can keep ticking, and those events reach the unloaded form's handlers. Once a form or element is unloaded, none of its controls should raise events anymore.

Right now, unloading a form moves every control into the graveyard, and UnloadElement moves one control there after hiding its widget. The graveyard controls are deleted later, once no handler is on the stack. Until that happens, a timer's QTimer keeps firing, and Control::Raise still calls the form's handler. Unloading from the top level probably deletes the controls quickly enough that nothing slips through. Unloading inside a handler with a nested pump leaves them alive and ticking.

I don't want to stop every kind of control individually. Instead, both unload paths set an `unloaded` flag on each control's Native as it goes to the graveyard. Control::Raise returns args untouched when the flag is set, so every event source is covered in one place. The timer's timeout also checks the flag: it stops the QTimer, so the timer stops waking up, and it skips the tick. The test should run both cases, a top-level unload and an unload inside another form's Form_Click. In each case a second timer with the same interval proves that enough time passed for the first timer to have ticked, and the unloaded form's tick count must not change.